The legibility measure for Hangul combination fonts only flags a syllable as misshapen when its loop count differs from the source glyph's or it has more specks. That misses two faults that are plainly visible: strokes smeared into solid blocks of ink, and letters that run into each other. The report should count these as well, give each fault its own count, and show how many of the commonly used syllables are misshapen. Faults in common syllables matter most when judging a fitted font, so that figure is needed to compare fits.

Today `MeasureLegibility` takes each syllable the source draws and compares it against the source glyph with `CountLoops` and `CountSpecks`. Those two helpers live in this file, along with the flood-fill helper `Regions` and the jamo check `LetterHasLoops`. A syllable is misshapen when its loops differ or it has more specks. `DescribeLegibility` prints those two percentages and their combined one beside the raw and blurred legibility, and the count of jamo glyphs with wrong loops. Both extra faults, a thickened or smeared stroke and letters fused into fewer ink pieces, pass this check unnoticed. The report also cannot say whether the damage falls on syllables anyone actually reads.

I could add a 2 x 2 block test and an ink-piece count next to `Regions` here. But the shape analysis is being split into its own GlyphShape.h, which the legibility header now includes and cites for the faults. The fitting code also probably wants the same fault test without pulling in the reader. So I'm removing `Regions`, `CountLoops`, `CountSpecks`, `Misshapen` and `LetterHasLoops` from this file and from the legibility header, leaving `Padded` behind. Here I call `ShapeFaults(ShapeOf(drawn), ShapeOf(source))` once per syllable and read the returned bit set. `sfLoops`, `sfSpecks`, `sfBlock` and `sfTouching` feed `LoopsDiffer`, `ExtraSpecks`, `Blocks` and `Touching`, and any nonzero result counts toward `Misshapen`. Computing each shape once and comparing avoids running the flood fills twice per test. It also keeps "fault the source lacks" defined in one place.

`CountWrongLoopJamo` is still called from `MeasureFont`. Its body isn't visible here, and it used to rely on `CountLoops` and `LetterHasLoops`. I need to check that it now gets them from GlyphShape, or move it there, before this compiles. The same goes for the other callers of the removed functions, and the loop and speck shape tests are dropped from the legibility test file. That file still has the letter-loops rows, so those tests need the new header too.

For common syllables, `MeasureLegibility`, `MeasureFont` and `MeasureFontFile` each gain a `std::vector<bool> common` parameter. A syllable is counted as common only when `n < common.size() && common[n]`. That way a short or empty vector simply yields zero common syllables instead of reading past the end. `Common` counts only syllables the source draws, since the loop skips the rest, and `CommonMisshapen` counts those of them with any fault. Every caller of these three functions has to pass the vector now. I still need to find them, likely in the generator and its tools, and decide where the common list comes from.

The description line grows: misshapen as a percentage, then the raw count with the four fault counts, then "%d of the %d common ones", then the wrong-loop jamo. The fault breakdown switches from percentages to counts, which are easier to read for small numbers. I'm widening the buffer from 256 to 384 so that snprintf doesn't truncate with large numbers. I also have to keep the argument order exactly matched to the twelve format specifiers.

The test should put one fault on each of four syllables: the ring opened, a stray speck, a bar doubled in thickness for a block, and two bars joined by two pixels for touching. It then checks each counter is 1 and `Misshapen` is 4. It should mark as common two faulty syllables plus one the source doesn't draw, and expect `Common` and `CommonMisshapen` both to be 2. That pins down that undrawn syllables don't count as common.